The transfer-function strip shows a colour ramp, but nothing tells the user what a given position on it stands for. While the mouse rests over the strip, a tool tip should say what the ramp means at that column (the coded quantity and its value). Where there is nothing meaningful to say, no tip should appear.

Today CTransferDisplay paints the ramp and handles mouse moves, releases and the context menu, but it has no tool tip at all. The widget itself doesn't know what the coded quantity is or where the data set's borders lie; the main window does. So I'll have the window supply a callback, setLegend, taking a column and returning text, with legendAt returning an empty string when no callback is set. Then the display stays independent of the data. In the widget I override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event.

The catch is that a static tool tip would stay up while the mouse slides along the ramp, showing a stale value. I pass showText a rect one column wide and the full height of the widget, so leaving that column hides the tip and the next rest asks again. When the legend is empty I hide any tip that's showing and ignore the event. A test should check that legendAt is empty without a callback and that it passes the column through to the callback.